Showing a large document's text in the main window's view is slow, because every line is filled in as its own paragraph. After a big document has been shown, the memory it used stays with the process for the rest of the session, even while much smaller documents are being browsed. Filling the view faster must not change what the user sees or does. The view must look the same as before, a double click must still select a word, and a triple click must still select exactly the clicked line with its line break, including a line that wraps over several rows.

Today SetText gives the view's document one paragraph per line. That is what makes filling it cost a paragraph insert for every line. I am moving SetText to group a block of lines into each paragraph, with U+2028 line separators inside it. The drawing should not change, since a line separator breaks the row just as a paragraph break does. Selection is the catch: QPlainTextEdit's own triple click selects the whole block. With grouped lines, that means a whole batch of lines instead of the one clicked.

So I take the triple click over in Window1. The mouse events of a QPlainTextEdit arrive at its viewport, not the widget, so I install the window as an event filter on editField1_'s viewport. At the top of eventFilter I route that viewport's events to a new viewLineClicked before any of the existing content_ handling. A left double click starts a QElapsedTimer and records its position, then passes through untouched, so word selection stays Qt's own. The press that follows counts as the third click only if both of these hold. It comes within the style hints' mouseDoubleClickInterval, and it lies within QApplication::startDragDistance of the double click. Either way the timer is invalidated, so a later press never counts twice. When it is a third click I answer true and swallow the press, so Qt's block selection never runs. Right and middle buttons are left alone.

The line's bounds come from searching the block's text for QChar::LineSeparator around the clicked position. cursorForPosition gives a position within the logical line, so a line wrapped over two rows is still found whole. One trap: lastIndexOf with a start of -1 searches from the end of the string. A click at position 0 would then find the block's last separator, so I guard that case. If a separator follows, the selection takes it in. Otherwise it runs to the end of the block including the paragraph break, clamped to characterCount() - 1, because the last block has no break after it to select. This matches what Qt selects when each line is its own paragraph. I also set the X11 primary selection when the clipboard supports one, as Qt's own triple click would, because swallowing the press skips that.

The other need is memory. The bookkeeping, noteShownSize, lives with CngBinToText. It arms a timer only once a newly shown text is far smaller than the largest shown since memory last went back. Here I create that timer in the constructor, beside resizeDone_: single-shot, with kGiveBackAfterMs as its interval. On timeout it calls platform::GiveFreeHeapBack() and resets largestShownSinceGiveBack_ to lastShownSize_, so the next comparison starts from what is on screen now. I prefer a settling delay to giving memory back at once. Someone clicking quickly through documents should reuse the freed room, not have it returned and faulted in again. What GiveFreeHeapBack does on each platform still needs a look.

The header needs new members: the timer pointer, both sizes, the QElapsedTimer and the double-click point. The file needs includes for the clipboard, style hints and text-cursor classes.

A test should grab the view and a plain per-line QPlainTextEdit showing the same card text, and compare the images pixel for pixel. It should first assert that lines really share paragraphs, so the comparison means something. Then it should triple-click a wrapped header, a title, a body line and the trailing empty line in both views. For each, it should expect equal selections, and expect each selection to equal that block's text plus a newline. Finally, after a stray click elsewhere, a double click alone should still select a word.